Today ミロフォト can make an album and manage which pictures take part, but getting the generated output folder onto a web server happens entirely outside the program. Users want a `publish` command on the command line that sends only the files that changed in an output folder to a server. This saves re-uploading a whole album after each regeneration and lets uploads be scripted alongside `generate`. The command should be listed in the usage text, with its own `--help`, like the other commands.

The start routine dispatches on the first argument. `generate` gets the remaining arguments plus stdin, stdout, stderr and a tty flag. `tick` gets the remaining arguments plus stdout and stderr. Anything else is tried as an image folder before the unknown-command message. Publishing is being built as its own piece: the album output dialog gains a publish strip, so the sending logic lives outside the dialog. The command line only needs a thin entry point into that piece. I'll route `publish` the way `tick` is routed. It takes the rest of argv as a vector and writes to cout and cerr, with no stdin or tty flag, because nothing in it should need interactive input. Its return value becomes the exit code.

The check has to come before `imageFolderArgument`. Otherwise a folder literally named "publish" could win, which matches how the other commands are ordered. The usage text gets a `publish` line pointing at `mirofoto publish --help`, and the header comment's list of commands needs the same update. That help handling has to exist inside the publish command itself, which I still need to confirm. A test should check that `mirofoto publish --help` reaches the command instead of being read as an image folder, and that `printUsage` lists the new entry.